When a team's short school name fills its 32-character field with no terminating zero, the score bar keeps reading past the field. Whatever follows the name in the team data block then shows up on screen as extra characters. The score bar should show at most the characters of the field itself and ignore what comes after. This matters because team data loaded from files can carry names of exactly full length.

The score bar draws the visitor's short school name from the team texts block, which it reaches through the game window slot GAMESLOT_TEAMTEXTS. It probably treats shortSchoolName as a zero-terminated string. When all 32 bytes are used, the read runs on into the next bytes of the record, apparently the unused field, and those bytes get drawn too. The fix belongs in the score bar's name drawing, and it still needs a look to find exactly where. That code should measure the name with a bound equal to the field size, for example strnlen against sizeof shortSchoolName, or copy it into a buffer one byte larger and terminate it. I prefer bounding by the field size over trusting the loader to terminate names. Other paths can write the block too, and a name exactly at the limit is legitimate data, not corruption. Other places that draw the same name may have the same problem and are worth checking.

The test should pin down that what lies beyond the name has no effect on the output. I set up an exhibition control room and fill the visitor's short name with 'I' across its whole size. I render the score bar by sending WM_USER + 200 and capture the screen rows from row 448 down. Then I fill unused with 'W', leaving its last byte zero so the current code stops there rather than running further. I render again, and the two captures must be equal.